The main window's command buttons and its two trade-list check boxes do nothing in the running program. Apart from the settings panel, the capital structure, import and export, a click only reaches a test callback. Ticking or unticking "待卖的股票" or "已卖的股票" does not refill the trade grid, and the user can untick both. Each command should actually run when clicked, still inside the busy guard with the grid disabled. A check-box click should refill the trade grid and keep at least one of the two boxes ticked. Tests still need a way to see which command started and in what state.

Today `MFWindow::Com_Click` takes the busy guard, disables `MSF[0]`, handles a few indices itself, and for the rest (0 to 22) forwards to `MainWindowHooks().comClick`. In the real program that hook is unset, so those commands do nothing. `Chk_Click` only calls `chkClick`. The hooks stand in for behaviour the window never had. I mean to route the remaining indices through `RunCommand(*this, index)` from the commands module, and to give `Chk_Click` real work. That work is to skip a disabled box, keep one of the first two boxes ticked, and call `LoadTradeGrid(MSF[0])`.

The tests still need to watch commands. I could keep `comClick` as a dispatch point, but then it would replace the real work and the tests would never exercise it. Instead I'll have a pure watcher, `commandRun`, called for every index right after the guard and the disabled grid are in place and before anything runs. Calling it at the very start means it also sees 11, 7, 6 and 5. So the export and import tests that checked "nothing passed on" lose their meaning, and I'll drop those checks. `chkClick` simply goes away, since a check-box click now has an observable effect on the boxes and the grid.

For `Chk_Click`, if both boxes end up unticked after a click, I tick the other one. I do that under a `QSignalBlocker` so it doesn't raise a click of its own and recurse. I ignore out-of-range indices and disabled boxes.

In this test file the watcher now runs before the real command rather than instead of it. That changes which commands I can safely pick. The long-command test used command 13 as the host and command 0 as the user's stray click. Now those would really run. I'll host on 12, which is split, because with no data row selected it changes nothing. The stray click becomes command 2, probably just as harmless here, though I should check what 2 does without a current row. The nested case in the "grid comes back" test calls `Com_Click(2)` instead of 14 for the same reason. The expected count of two starts should stay valid because the watcher fires for the inner command too.

The user-events test loses its "chk 1" entry. After the outer command, replaying the events gives "com 2" and the node click only. The check-box toggle is still asserted directly through `isChecked()`: during the guard it is put back, and afterwards it differs from the start state. The caption test only renames the hook. The other fixture that counts commands switches to `commandRun` as well.

The tests should confirm several things. Inside a running command the grid is disabled and `IsBusy()` is true. User events during it are swallowed, with the check box restored. The grid's former state returns however the command ends, including a nested command. A check-box click after the guard takes effect. Still open is a test for the rule that unticking the last of the two boxes re-ticks the other one, and I'd want to add that. I also need to check the header comments so they describe the new split: 11, 5, 6 and 7 handled in the window, the rest through `RunCommand`, and an unknown index doing nothing.